The periodic-work intervals still carry the old timer-control names Timer1 to Timer4, and so do the task names, comments and tests that use them. A reader cannot tell what each cycle does without the comments. The intervals should be named by what they do.

Today the TimerInterval namespace holds Timer1 (3000), Timer2 (5000), Timer3 (5000) and Timer4 (2000). Each has a trailing comment saying what it drives: link supervision, spool, day and shift and log file; the MGC240 database exchange; finished samples to the LIMS; and the MGC online tables. Callers register tasks under string names like "Timer3" and "Timer4". The Engine's own tick is called timer1Tick. The numbers only echo the old controls, so the reader has to look up the mapping every time. I'll rename them Housekeeping, MgcCycle, LimsForwarding and MgcOnlineCycle. The old timer number stays in each comment so the history can still be traced. The values stay unchanged.

Timer2 and Timer3 share 5000 but stay distinct constants, since they mean different work. That keeps their grouping into one timer the same as before. Everything that names them has to follow. That covers the Engine's task and its tick method, now housekeepingTick. It also covers the MgcOnlineExchange and LIMS forwarding registrations and their task-name strings. InvH912Receive's channel-map retry moves to Housekeeping. Prose comments saying "Timer2:" or "Timer4 tick" become "each MGC240 cycle" and similar. The tests that call runTick with these intervals should keep passing unchanged in meaning. I should grep for any leftover Timer1 to Timer4 references.